Our FCP XML sequences import poorly into editors. Every file with sound gets one audio clip item on a single track, declared as two channels whatever the file really has. So multichannel material loses channels and clips don't line up per channel. Files carry no frame size, pixel aspect or sample characteristics, so anamorphic PAL/NTSC and HD 1440/1280/960 material comes in with the wrong shape. Rates like 12.5 fps are written as they are, though the format only takes whole timebases. I want each channel on its own audio track, correct picture and sound descriptions, and correct timing for fractional rates.

Today `render` builds the sequence with QXmlStreamWriter. Each row gets one video clip item. Rows whose `mediaType` is 3 also get one audio item, numbered after all the video items. The audio goes on a single track, and the file's `audio` element always says `channelcount` 2. Rates come from `EditRate::of(facts)` directly, so a 12.5 fps clip puts its own timebase and frame counts into a format that expects a whole timebase. The `file` element has only a `video` duration: no width, height, anamorphic flag or `pixelaspectratio`. The sequence has no `format` either.

For rates, I'll write everything at the rate's whole multiple. EditRate is gaining `wholeMultiple` and `wholeFactor` for this. A 12.5 clip becomes timebase 25, and its frame count, `out`, duration and source-in frame are all multiplied by the factor. NTSC and whole rates pass through unchanged. The sequence rate is taken the same way from the first clip. With no clips it falls back to facts of 25 fps. Placement positions are then converted from each clip's scaled count into the sequence rate.

For sound, each row now reserves one video item plus one item per channel, in consecutive ids. The video item's id is stored in `firstItem` and the channel count in `channels`. A clip without sound has zero channels; one with sound but an unknown count defaults to 2. Audio track n holds every clip with at least n channels. That means a clip's `clipindex` differs per track, so I precompute a per-track index table instead of one `audioIndex`. Links from every item of a clip with sound point to the video item on track 1 and to each channel item on its own track. Each audio track gets an `outputchannelindex` that alternates 1 and 2, and the audio block declares two output channels. Both video and audio tracks close with enabled/locked flags, which importers probably expect.

For picture, I'll add `pixelAspect`, a small table keyed on width, height and SAR. It names PAL-601, NTSC-601 (480 and 486 lines, both the 8:9/10:11 and the anamorphic 32:27/40:33 variants), and the three non-square HD sizes. Anything else is "square". The SAR comparison is cross-multiplied in 64 bits and requires a positive `sarDen`. Missing width, height, bit depth and sample rate fall back to 1920×1080, 16 bits and 48000. The sequence's video and audio `format` use the first clip's facts.

The element count grows a lot with per-channel items and sample characteristics. Many of the new pieces are fixed literals such as `<ntsc>TRUE</ntsc>`, `<enabled>TRUE</enabled>` and the media types. So instead of QXmlStreamWriter I'll use a plain text builder with open/close, element, empty and raw calls. This probably keeps the writing fast. A repeated file is written as an empty element carrying only its id. The invalid-character check remains a `Failure` with the same message, now driven by the builder's validity flag rather than `hasError`.

Tests should pin down several cases:
- a 12.5 fps clip writes timebase 25 and doubled duration, `out` and timecode frame;
- a four-channel clip produces four audio tracks with correct item ids and links;
- a mix of stereo and mono clips gets per-track clip indices that skip the clips missing from a track;
- PAL 64:45 gives PAL-601 with anamorphic TRUE, while an unlisted SAR gives square;
- a repeated path writes its file body once;
- a forbidden character still throws.

The existing probe test, which looks for the source timecode string, must keep passing.